The clipboard wrapper only moves raw 0xAARRGGBB pixel arrays, so code that draws with the graphics layer's bitmaps or metafiles cannot copy or paste them without converting by hand. Bitmaps and metafiles should go to and from the clipboard directly. A copied metafile should also stay pasteable as a picture in programs that only accept pictures.

Today TClipboard offers HasPicture and GetPicture, which hand back width, height and a vector of 0xAARRGGBB pixels. Nothing there understands gfx types, while the controls are moving onto gfx::TBitmap and canvases. TPaintBox draws on a bitmap's Canvas, TImage holds a TBitmap and takes a TGraphic, and GrabToBitmap fills a 24-bit bitmap. So the clipboard needs calls that take and return gfx::TBitmap and gfx::TMetafile. In the header I forward-declare both in a gfx namespace rather than include the bitmap header, which keeps the header light.

A metafile goes on the clipboard as EMF bytes, plus its picture drawn over white for programs that only take pictures. HasMetafile is separate from HasPicture because a bitmap copy gives no EMF. The implementation still needs writing. Tests should round-trip a bitmap's pixels and a metafile's bytes. They should also check that after SetMetafile, GetPicture returns the white-backed picture, and that GetMetafile is false after a plain bitmap copy or Clear.